Deleting a day's stored offers sometimes fails with "offers changed" even though nobody touched the day. This happens when the same drug is stored under spellings that differ only in case, and the deletion's batching puts those spellings into different statements. The database compares drug names without regard to case, so one statement deletes the rows of every spelling, and its row count no longer matches what was expected. Large offer days with mixed-case duplicates need to delete cleanly, without a false conflict.

Right now deleteStored counts the stored rows in a map keyed by the pair of drug spelling and shortest discount text. It emits one condition per entry, "drug = … AND discount BETWEEN d−1e-7 AND d+1e-7", and flushes as soon as there are 200 conditions. The flush compares affected rows with the expected count and turns a mismatch into Taken with OffersChanged. Because the column's collation ignores case, a condition for "Aspirin" also deletes "ASPIRIN" rows. When both spellings land in the same DELETE, each row is still counted once, so the total matches. When the 200 boundary falls between them, the first statement removes rows it did not expect and the next one finds them gone. Both counts are wrong, and we report a change that never happened.

I want every spelling of a drug to go into the same statement. I'll put a normalised key first in the map key, using DrugNameKey on the drug, so the map orders all spellings of one name next to each other. Then I'll only flush at a key boundary: once there are at least 200 conditions and the current entry's key differs from the previous one. A statement can then go past 200 conditions when one name has many spellings or discounts, which I accept. On the first entry the list is empty, so the empty starting key never triggers a flush. I still need to check that DrugNameKey folds names the way the database collation does. If it is narrower than the collation, the bug stays.

A test should build a day with more than 200 distinct spelling/discount pairs, including case variants that would straddle the old boundary. It should assert that the result is saved, not OffersChanged, and that every row is gone.